The quota library maintenance window reads and edits whichever library it picks through the program's shared quota library connection. Choosing a library there switches the library the rest of the program is working with, without the user asking for that. When a chosen library fails to open with an error, the combo box already shows the new name while the grid still holds rows from the library before. The window should work on a library of its own and leave the program's library alone. A library that cannot be opened should keep the previous one shown under its own name and tell the user why.

At the moment `TfrmWHDEK` builds `m_qryList` on `DM->ddSysDE` and runs every grid query through `DM->qrySysDE`. `cmbDEZYChange` attaches the chosen file with `OpenDatabase(DM->ddSysDE, …)`. Deletes and cell edits go through `DM->ddSysDE.execute`, and `edtDE_SXChange` checks `DM->ddSysDE.isOpen()`. So the maintenance window and the rest of the program share one connection. Picking 电气 in this window quietly re-points the shared library that other parts, such as the navigator, read from. The navigator is being moved to its own connection in the same way, so this window has to follow.

There is also an ordering problem. `cmbDEZYChange` clears `m_treeAttached` and closes `m_qryList` before it tries to open the file. If `OpenDatabase` returns false, `clearView` tidies up. If it throws an `Error`, the exception leaves the handler. The combo then shows the new name, the tree is closed, and the grid still holds the previous library's rows. That is the mismatch the existing comment warns against.

My plan is to give the window its own `jet::Database m_library` and a query `m_qryDE` on it, and to build `m_qryList` on the same connection. `clearView`, `dxdtListChange`, `edtDE_SXChange`, `reloadGrid`, the delete action and `asgWHDEKEditingDone` then all use these members instead of `DM`, and the `DataModule.h` include goes away. I could keep the shared connection and just restore it afterwards, but the window edits the library it shows. Holding a connection of its own is simpler and can't leak into other windows. Both queries are built in the member initialiser list from `m_library`. In the header, `m_library` therefore has to be declared before `m_qryList` and `m_qryDE`, so that it is constructed first and destroyed after them.

For switching libraries I open first and change state afterwards. I read the index, and if it is in range I try `OpenDatabase(m_library, m_files.at(index))` inside a try block. On `Error`, I put the combo back to `m_shown` under a `QSignalBlocker` so the change handler does not run again. I then report through `ui::DialogService` using `LibraryNotOpenedMessage`, giving the name asked for, the name still shown and `e.message()`, and return without touching the tree or the grid. The navigator handles the same case this way. Only after that do I record `m_shown = index`, clear `m_treeAttached` and close `m_qryList`. If the file is missing or the index is out of range, `opened` stays false. I then close `m_library` as well, because a private connection could otherwise stay attached to the previous library under a name that no longer matches, and clear the view. `m_shown` also needs a declaration and a sensible starting value, probably -1 until something is shown.

The window also needs a way for tests to reach its connection, since they can no longer check `dm->ddSysDE`. I expect a `library()` accessor on `TfrmWHDEK`, though the header still needs a look. `DialogService.h` and `Error.h` get included here. `LibraryNotOpenedMessage` should already be available through the catalogue support headers, but I will confirm that.

The quota window tests have to change with this. The attached file should be checked through `w->library().databaseName()`, ending in 电气.dek after the subfolder library is chosen. The `de()` and HL checks should read 建筑.dek on a connection of the test's own, so they show that deletes really land in the file rather than in a shared connection. It would be worth pinning down that choosing a library here leaves `dm->ddSysDE` as it was. A library that throws on open should leave the previous name in the combo, leave the grid as it was, and add one dialog text. A library that no longer exists should leave the tree and the grid empty.